The per-handle state lives in one big effect context that holds every effect's fields together. The face-tracking and mask state needs its own component, and background replacement should go through the public picture-mode setter. The fire test has to keep compiling and passing against the reorganised session.

The fire test builds an EffectContext straight from core/effect_context.h. With a fresh context, it checks that processFire returns QX_FIRE_NOT_READY on the first frame and leaves the frame buffer all zeros. The context is being regrouped into a Session in session/session.h. Face state such as redetect, maskKind, maskPixels, detect and track moves into a face member. The fire entry point probably stays a direct method on the session, so this test only needs the new include and type name. I would rather keep the warm-up behaviour exactly as it is than rewrite the test.

Other users change in step. The benches and the colour tests move to Session. The face benches call face.detect and face.track. The mask-image tests read face.* fields. The background bench calls setBkg with QX_BKG_PICTURE. The test should still pin down that the first frame after init is refused and the output is left untouched.